The main window is still only a shell. It has three pages, each with a table, but the space where each chart belongs is an empty placeholder. There is no toolbar or menu. The serial port is never opened. Settings and window geometry are neither read at startup nor saved on close. Data files cannot be opened or saved, and a file named on the command line is ignored. The window needs to become the full working program: live charts, toolbar and menu commands, port polling, file handling with a cancellable progress indication, and the about box on first show. Tests also need to be able to supply their own prompts, dialogs, clock and port driver.

Right now `TForm1` builds a `QTabWidget` as the central widget. Each sheet gets an empty "ChartArea" widget above a grid. It also builds a status bar, creates a `QtPrompt` by value and a `ReplyDecoder` that reports errors. `MirrorState` only keeps the tab index in line with `model_.ActivePage()`, and the destructor only detaches the model's state listener. Nothing talks to a port, a config file or a data file, so the decoder never receives a byte outside tests.

Wiring everything in means the constructor takes an environment struct. Its prompt, file dialogs, clock, driver factory, program path, config file name, port override, file argument and splash flag can all be supplied from outside. When the prompt or file dialogs are null, I create owned `QtPrompt`/`QtFileDialogs` instances and point the raw pointers at whichever one applies. I could hard-wire the Qt implementations instead, but then tests would get real modal dialogs. Member initialisation order now matters. The owned objects come first, then `prompt_`/`fileDialogs_`/`clock_`, then `decoder_` and `port_`, which take `*prompt_`. I will probably need to check that the header declares them in that order. `port_` gets the poll timer and a factory that defaults to `MakePlatformCommDriver`, and its byte callback goes to `Recieve`.

The central widget becomes a plain column holding the toolbar and then the tab widget with stretch 1. `BuildPages` therefore stops calling `setCentralWidget`. Toolbar buttons connect by name from a table to member slots, and `MirrorState` enables them from a matching table of model and navigation states. `MirrorState` also shows or hides each page's chart and grid. A docked table gets the fixed grid height; otherwise it is unconstrained with stretch 1. It runs for every received row, so I only call `setStretch` when the value actually differs, to avoid relayouts. It can also fire from listeners before the toolbar or page control exist, so it returns early in that case. Each placeholder becomes a `ChartWidget` on `model_.Chart(page)`, and double-clicking one runs the "all data" command. The charts reference models, so the destructor deletes them explicitly before the models go away. It also closes the port first.

Startup work goes into `FormCreate`, wrapped in a try/catch that reports through the prompt. It reads the config, applies the stored geometry (maximized, or size and position), and creates the port from the override or the configured name. It then initialises the charts and opens the file argument if one was given. If the config store failed to construct, I still create one with the default file name, because `closeEvent` dereferences it when it saves the placement through `FormCloseQuery`. The about box must appear only on the first show, after the window is visible. I use an `activated_` flag and a zero-delay single shot for that.

File operations can be long. While one is busy I remember whether polling was active, stop it, and show a window-modal progress dialog with a 400 ms minimum duration. I restart polling only if it was running before. The progress callback pumps events and returns false on cancel. Tab changes made by the user now go through the navigation's changing/change pair, so the old page's modes are saved. Changes the program makes itself set the model first and are skipped by the equality check. When rows are inserted, the grid selects the model's current row and scrolls to it.

Tests should check several things. Injected prompt and dialogs must be used and no real dialogs appear. Toolbar enablement must follow navigation and model state after the table, graph and graph+table modes. Switching tabs must save the previous page's modes. Polling must resume after a file operation only when it had been on. Close must write the placement, and a failing config read must still allow a clean close.